Blank white paper is not always rendered blank. In the wave style, and likewise in arabesque and splatter, pixels with zero density can come out as stray ink dots wherever the style's screen value drops to 0. White areas should stay pure paper in every style, at every scale and line weight.

In renderWaveRow the screen value is the wave table entry plus the shifted stroke coordinate u, masked to 0..255. The pixel is passed to paperOrInk(value > density), so it is paper only when the value is strictly greater than the density. Where the value is 0 and the density is also 0, the comparison is false and the pixel inks, even though nothing is there. Arabesque's sawtooth and splatter's masked phase can reach 0 too, and have the same flaw.

I could try to keep the screen value off 0, but that would shift every tone slightly. The simpler fix is to read densityAt once and treat density 0 as paper explicitly. Every other density keeps the same comparison, and the same change goes into arabesque and splatter. I'll also note it in the wave comment. A registry test should render all-white paper across every style, scale and line weight and expect an ink fraction of exactly 0. The tone test's allowance of up to 1/64 ink for white becomes an exact 0.